Two behaviours need to hold and be covered by tests. After start-up, the sound's periodic status update should hand keyboard focus back to the main window, just as running a command does. Before the first activation it must not ask for focus. Clicking the tape where no line exists, above it or past its end, must select nothing.

FocusReturnsOnlyAfterStartUp already pins the rule for commands. A Run before FirstActivation leaves TakeFocusRequest false. After activation, a Run raises exactly one request, and taking it clears it. The sound's timer also calls back into the machine through SoundStatusUpdate. If that path does not follow the same rule, focus can stay in some other control while sound plays, or the window can grab focus during start-up. I want the same test to cover both sides: an update before activation raises no request, and one after the request has been consumed raises a new one. I still need to check whether SoundStatusUpdate sets the request now and whether it respects the start-up gate.

For the tape, after pressing "5+", TapeClicked(1) selects line 1. A click outside the lines should leave ListIndex at -1 and not clamp to the nearest line. I will test both sides, -2 and 2, before the valid click, so the later assertions still start from an empty selection. The bounds check in TapeClicked needs a look to be sure it rejects both.